The parser that turns hex-dump test fixtures under tests/data/netware_files into byte strings exists only as a private helper inside the print-server files test, so no other NetWare test can load those fixtures without copying the code. The wanted outcome is one shared copy that any NetWare test can use, with unchanged behaviour and no duplicated parser drifting out of sync.

Right now HexFile sits in an anonymous namespace in the files test. It reads NW_TEST_DATA plus the name, drops everything after '#', and splits each line into words. Each word is one byte given as two hex digits, optionally followed by '*' and a decimal repeat count. It appends the bytes and uses EXPECT_FALSE to flag an empty result, which catches a missing file. The old comment says "NN*xx repeats the byte NN xx times", but the code takes the byte from the first two characters and the count after the star. I am correcting that to "xx*N".

The natural home is the shared header that already seeds the NetWare world and builds bindery records as inline helpers. I am moving HexFile there as an inline function under the same name, with the same parsing, so existing callers in the files test still resolve it through the nwtest namespace they already use. The header now needs gtest for EXPECT_FALSE, plus fstream and sstream. The files test drops its copy along with those two includes. It probably still needs a quick check that nothing else in it relied on them.